The test class can't do several things the board tests need. When a test fails, nothing runs the test's OnFail list. That list can hold commands, external programs, or a file of either, and it is how extra diagnostics get collected. There is no "Show DCB Info" command to print the DMA descriptor blocks of the chip's two channels, and "FileMap" is not accepted as a command. Tests also have no common way to find the chip's DMA channels, flush its streams, write a context RAM entry, or list the packages a codec image supports. Each test would otherwise have to repeat this.

RunBaseCommand is a chain of starts() checks, with entries such as IMAGE_LIST and RESOLUTION_LIST mapped to a handler and a result. There is no entry for DCB inspection or file mapping, and the class keeps no OnFail list. I add "Show DCB Info" and "FileMap" to the chain. FileMap takes what follows its seven characters, trims leading blanks and tabs, and passes that on. The FileMap body itself still needs a look wherever it is defined, since it is only called from here.

For OnFail, each list entry is either "@FILE=<path>" or a single line. A line is skipped when it is blank after trimming or starts with '#'. A line starting with "@SYSCMD" is split on blanks and tabs into a program and its arguments, handed to platform::RunProcess, and reported as "OnFail: <program> exit code N", in red when the code is non-zero. Every other line goes to Run, so the test's own commands work there. I tokenise by hand and not through the command parser because @SYSCMD arguments belong to the external program, not to this test.

For @FILE, the path goes through ExpandPathMacros, then the file must have a status and open for reading. Any failure prints a red "Unable to open OnFail file[...]" and the loop moves to the next entry, so one bad entry doesn't stop the rest. OnFail files are a few lines, so anything over 0x10000 bytes is refused instead of read. A short read is reported, and a zero-length file skips the read. The text is split on '\n', and a last line without a newline is still run. Each line is trimmed, which probably also strips a trailing '\r' from files with Windows line endings.

GetChipDMAChannels asks GetChipFromName(1) for the chip. Chip 1 uses 28 to the chip and 24 back, chip 2 uses 29 and 25, and any other chip returns FALSE. The optional control word comes from the to-chip channel through a dynamic_cast to CWexalBoardDevice and falls back to an empty RegisterRef. ShowDCBInfo walks 16 DCBs on each channel and prints next, tag, start, lines, line length and the initial value. It colours each line by CheckTransferSize, a virtual that returns TRUE in the base so derived tests can state what a transfer should move. An unrecognized chip prints red but still returns kRunPassed, because this is an informational command. FlushDMAStreams flushes 24, 25, 28, 29 and 58 when present. WriteContextEntry writes the four words at 0x60000100 + 16 × (low four bits of word 0) through the bridge, and still returns TRUE when SelectChip fails. GetSupportedPackages reads tag 'X' of the image and splits it on commas, blanks and tabs, returning an empty list when there is no tag.

The tests rely on the chip model. It needs to give chip B of an artwork-2 board a device id 0x10 above chip A's, and to wrap SDRAM window indexes around the memory size so a large index does not run past it. I change the simulator alongside this and describe the id offset in the header and the wrap beside its code.

The tests should pin down the following. An OnFail file with a comment, a blank line, a @SYSCMD naming a program that doesn't exist (exit code -1, in red), and an ordinary command. A missing @FILE giving exactly one red error. The shipped OnFail.txt running its own commands. Chip B mapping to 29 and 25, and an unknown name returning FALSE. "Show DCB Info" giving 16 lines per channel, all in black. A context entry with ID 3 landing at 0x60000130. The tag 'X' splitting into three packages, and an image without that tag giving an empty list.